Paging through a report with heavy pages freezes the preview window. Every paint plays the page's metafile on the GUI thread, so a page that takes hundreds of milliseconds to draw holds up the event loop each time it is shown, scrolled or repainted. Pressing Page Down repeatedly then stutters badly. The preview should keep responding while pages are drawn. A page not yet ready should show white paper, or the same page as last drawn at another size and scaled, until it is ready. The pages next to the one shown should be drawn ahead of time.

Today TQRPreviewImage::paintEvent ignores the damaged rectangle. It fills the paper white and calls drawMetafile over the whole widget inside a try block, recording the cut note and logging any exception. That is the whole cost of a page, paid synchronously on every paint. A heavy page therefore stalls the GUI thread for as long as it takes to draw. The fix is to move the drawing to worker threads and keep the finished tiles. I want the image widget to hold an optional PageRenderer, kept in a QPointer so it can go away safely. With a renderer, painting walks only the tiles in the paint event's rect. For each tile it shows the cached image for key (page number, size, tile). A tile that is not cached yet is requested at Visible priority. Meanwhile the page as drawn at another size is scaled in, smooth only when enlarging, or white paper is shown if nothing exists yet.

I keep the old direct play path for when no renderer is set, rather than always requiring one. That keeps the widget usable on its own, and benchmarks can compare the two. The PageDrawn(area) query is needed so tests know when a page is fully drawn at the current size. An empty area means the whole widget. Without a renderer, a page counts as drawn whenever it has an image.

TQRPreview owns the renderer. It also needs a way to cancel requests that are no longer wanted and to queue the neighbours of the shown page. It should do this once per change, guarded by a flag, so the queue is not flooded. WaitForDrawing exists for tests and benchmarks. A test should check three things: paging never blocks the event loop for long, a page eventually reports drawn, and the kept images stay within a memory budget on a long report.